The jump-code tests also check which characters a context string may hold and how its key is formed, pulling in the context-rule header. Those rules are being reorganised elsewhere, so this file should test only hidden jump codes and raw regions of body text.

Today the jump-code test file includes names/context_rules.h alongside names/jump_codes.h and carries a ContextRulesTest. That test checks has_only_context_string_chars on plain names, dotted names, empty text, spaces, punctuation, a tab, a Shift-JIS pair, ";" and braces, and it checks context_key on a mixed-case name. The header comment also claims the file covers context-string characters. The context rules are being regrouped: other sources now include a context-strings header instead of context_rules.h, and one of them drops help_hash.h too, so the rules and the hashing probably now live together. A test that reaches into that header from the jump-code suite would either stop compiling or sit in the wrong place.

I'll drop the context test and its include and narrow the top comment to jump codes in raw RTF and raw regions of body text. I'm not patching the include to point at the new header, because these cases belong with the context-string code. I still need to check that the same inputs, including the Shift-JIS pair and the uppercased key, are covered by a test next to that code, so nothing is lost.